The desktop program finds its feature chart (OLDFEAT.TXT) and diacritic table (DIACRITICS.TXT) only in its own folder. An installed copy keeps them in share/tarnwick beside bin/, so it starts up asking for files that are already on disk. People who keep their tables elsewhere want to point to them with TARNWICK_DATA. The program's own folder should still win when it holds the tables. A place that lacks the chart should not supply tables. When a file is found nowhere, the "File Message" box should ask for it in the program's folder, as it does now.

Today the main window's start-up treats the program's folder as the only home for the tables. The existing `missingTableAsksForIt` test shows the result: a missing file brings up the "File Message" box, which tells instructors to move it into the program's folder and offers OK or Cancel. That is fine for a copy unpacked into one folder. An installed program, though, sits in bin/ while its data lives in share/tarnwick, and nothing looks there. The command line is getting the same places, and its tests include a lookup from tables/TablePlaces.h. The desktop program should probably go through that lookup too rather than grow a second search of its own, so the two can't disagree about which chart wins.

The rule the command-line tests state is that bundled tables come from the first place holding the chart. The program's folder comes first, then the installation's share/tarnwick, and $TARNWICK_DATA names another place. Tying the diacritic table to the chart's place avoids pairing a chart from one place with a diacritic table from another. A place that holds only a diacritic table is not taken. If no place holds the chart, the box asks for OLDFEAT.TXT, and Cancel leaves no features loaded.

If the chart is found but its diacritic table is found nowhere, the chart still loads and the box asks for DIACRITICS.TXT. After Cancel, three features and zero diacritics are loaded. The box keeps its wording and still names the program's folder, because that is where the program can always look. The current folder must still be the program's folder after start-up, whichever place supplied the tables.

The test fixture has to change first. `ProgramFolder` puts its path directly in the temporary root, so there is no bin/.. to hold share/tarnwick. I'll move it to bin/ inside the root and add `InstalledTables()` for root/share/tarnwick. A developer's own TARNWICK_DATA must not leak into any GUI test, so the fixture holds a `ScopedVariable` that unsets it for the fixture's lifetime. Each case that needs the variable sets its own with another `ScopedVariable`. Whether `WriteFile` creates a missing folder such as share/tarnwick or my-tables still needs a look.

The new data-driven test, `tablesOutsideTheProgramFolder`, takes a place ("share", or "variable" for a my-tables folder beside bin/), files to move there, files to delete, the expected counts, and the file the box should name. Every case first writes a different two-feature chart and the diacritic table into that place. Moving a file replaces that decoy with the program's three-feature copy. Five rows cover the ground:
- "installed": both tables moved to share/tarnwick.
- "named by TARNWICK_DATA": both tables moved to the folder the variable names.
- "the program's folder first": nothing moved, so three features proves the program's own chart beat the two-feature one.
- "installed chart without its table": the chart moved and the diacritic table gone everywhere.
- "a table alone is not taken": the chart gone everywhere.

Wherever a box is expected, Cancel is pressed, and in every row the chooser is escaped. The test then checks four things: that the script played, the exact box text, the loaded counts (diacritics skipped where they are meaningless), and the current folder. `StartUp` must return false in every row, since no inventory gets opened.